The run's log file goes in the temporary folder. Today a link put in its place is simply followed and written through. A file swapped in mid-run gets appended to. Failed or short writes pass silently. The log should only ever be a plain file we created and keep writing. A problem should be reported rather than swallowed. Files rewritten elsewhere should never be left half-written.

Right now the logger creates its file with CreateFileW and CREATE_ALWAYS, and without FILE_FLAG_OPEN_REPARSE_POINT. So a link standing at the name is followed to whatever it points at. Each later line reopens the file by path with OPEN_EXISTING and follows links the same way. Nothing checks that it is still the file created at the start. The local writeAll calls WriteFile once and ignores both failure and short counts.

I want these file rules to live next to the other Windows file helpers instead of inside the logger. That means this header needs the handle header for FileHandle and HANDLE. A file's identity is its volume serial plus its 64-bit file index. Creation opens whatever entry is at the name as itself: a link there is removed, and a folder is an error. Then it creates with the reparse flag and checks the result again, which catches a link slipped in between the removal and the create. Appending reopens the file the same way and refuses it if the identity differs. writeAll loops in chunks and reports a zero-byte write as a full disk. replaceFile writes a temporary file beside the target and renames it over, so the target never holds a partial file.

The logger then keeps the id and reports its first problem once on the console. Tests should pin down four things: a link at the log name is removed and its target left untouched; a file substituted mid-run is not appended to; a folder at the name gives an error; and a failed replace leaves the old content whole.